Logger dates currently come back as dd/mm/yyyy, both in the logger index entries and in the loggers table. The instrument clock is set as dd-mm-yyyy, so the displayed dates should use dashes instead of slashes. That keeps what users see in line with the instrument's own format.

Right now the logger scenario tests expect a header entry's date to read "01/02/2013", and the table's date column (column 3) to show the same slash form. The simulated instrument's seed also checks for '/' at positions 2 and 5 of its ten-character date. The instrument clock itself is set as dd-mm-yyyy, though. So the slash form is probably either produced by the simulator's seed or the header parsing, or rewritten somewhere on its way into the entry. I still need to find where that happens. My preference is to carry the dash form straight through, not translate it at display time. That keeps the entry, the open-logger detail and the table in agreement.

The time format stays hh:mm:ss with colons, and only the separator character changes; the date stays ten characters long. Several tests need updating together: the index-entry check, the table cell check, the download/open-logger date, the main window demo cell, and the simulator seed's separator check. Those tests should pin down "dd-mm-yyyy", with '-' at positions 2 and 5, everywhere a date appears.